A recursive remove is allowed today whenever its target path passes the file scope check. That holds even when a folder the scope denies, such as the web view's own data, lies underneath it, so that data gets wiped. Such removes should be refused as a whole and leave nothing touched.

FileScope::check decides about a single path, optionally following the final link. For most commands that is enough. A recursive remove, though, acts on every entry below its target, and a permitted parent folder can contain a denied one. Checking only the top path lets the remove reach into places the scope would refuse if they were named directly. I want a second query on FileScope that allows a path only if check allows it and no denied folder sits at or below it. It takes the same followFinalLink flag so callers can keep the link semantics they already use.

I prefer this to having the fs service walk the tree and check each entry. That approach could refuse only after part of the tree is already deleted, and it duplicates what the scope knows about denied folders. Comparing against the denied list up front refuses before anything is touched. AppDirectories has moved, so the include now points to host/startup. The fs remove path with recursive set then needs to call the new method. Tests should cover a folder holding the web view data (refused, contents intact) and an ordinary folder (removed).